The winners' cards on the draw screen show only a name. A candidate's department should also appear, in a smaller line under the name inside the name plate. The name must stay large enough to read from the back of the hall, and cards and faces must not move.

Today paintName draws one line: the plate, then the name fitted at namePixelSize. The plate rect sits below the photo frame at zoom 1, and the layout test already checks that. I want the department inside that same plate rather than a taller plate. A taller plate would shift the card geometry and the face zoom that the test pins against the safe band. So I split the plate into a name area on top and a department line underneath. The department line is sized from a smaller department pixel size and capped at a third of the plate height. The name gets what is left, but never less than 5 % of the stage height, so the back of the hall can still read it. A card without a department keeps the plain plate, unchanged.

In the layout test, for every stage size, I check that both lines lie inside card.name and that the department is strictly below the name. I also check that the name is at least stage.height() * 0.05 minus a pixel for rounding, and that the department is no shorter than departmentPixelSize. Those checks hold down the split at small stages, where the one-third cap bites.